Two frame-clock tests each declare the same local animation timer, one that counts its ticks and repaints a window on every tick. Both copies should be replaced by one shared timer, so the tests share a single definition and the copies cannot drift apart.

In the hidden-window test I build a local struct Animation derived from FrameTimer. It holds a reference to the window, and its timerCallback increments ticks and calls window.repaint(). The frame-rate test declares the identical struct inside its loop. The test then starts the timer at FrameTimer::frameMs and waits until ticks reaches 10, or until the window paints. Because the class is written twice, a fix in one copy could miss the other.

I am moving it into the shared test helper next to CountingWindow as RepaintingTimer, with a short comment saying it repaints a window every tick the way a page's meters do. Each test then just constructs RepaintingTimer animation (window). The public ticks member, the constructor taking a juce::Component&, and startTimer from FrameTimer all stay, so the existing pumpUntil conditions read the same. Nothing about the behaviour changes. The existing assertions on ticks and paints should pass unchanged, so the refactor needs no new test. I still need to check that this file includes the helper header.